The test helper file does not compile because an unresolved merge conflict is left in it. The markers sit between the HEAD side's INI-text generator and the backupread branch's FIFO check. Both helpers are needed by tests from each branch, so the build and the tests must work again with both kept.

At the moment the file holds conflict markers where the two branches each added a helper after PeakRiseMb. HEAD added iniTextOfSize. It builds a "[STEP1]" section from repeated pic1 lines of 1000 'a' characters, truncates to size - 2 and appends "\r\n". The backupread branch added isFifo, which uses lstat and S_ISFIFO on the encoded path. The conflict also dropped the closing brace of iniTextOfSize, because the two functions were sharing one brace. Neither side replaces the other, so picking one is wrong: tests from both branches probably call these helpers.

I keep both. I close iniTextOfSize with its own brace and a blank line, then put isFifo after it so it ends on the existing brace that follows. Neither body changes. I still need to check that the includes for struct stat and lstat came through the merge, and that the tests calling each helper build and pass.